The calendar's month and year steps and the typed date field each do their own month arithmetic. The calendar's steps can leave the years 1 to 9999 that the typed field keeps to. Both should follow one rule, so month and year navigation agree everywhere.

Today DATE_ADDMONTH sits beside TypedEntry and already does what I want. It counts months from year 0, clamps the day to the target month's length, and gives the empty date outside years 1 to 9999. CalendarLogic::MOVEMONTHS repeats the same index arithmetic through its own clampedDate but has no year bound. MOVEYEARS adds n straight to the year, so a large step can probably overflow int or reach years outside that range. Rather than add bounds to the calendar copy, I move DATE_ADDMONTH into the calendar logic and declare it in its header. The typed-entry header then includes that header. MOVEMONTHS calls it, and MOVEYEARS becomes MOVEMONTHS(12 * n).

I drop clampedDate. I also drop RIGHTSLE's static localeFirstDayOfWeek for the calendar's existing free function, which RIGHTSLE's constructor now reaches through the include. Tests should cover 31 January plus one month in leap and non-leap years, 29 February plus one year, steps that cross year 1 or 9999 returning Redraw::None, and negative month steps.